The check that a file is an SQLite database, and the reading of its page size from the 100-byte header, sit inside the SqlitePages constructor. No other code can ask what page size a header gives. The rescue of a damaged cache is being split into its own unit, and it needs the same answer from a header: a valid page size, or none. That answer should come from one place, not from a second copy of the rules.

Today SqlitePages opens the file unbuffered and reads 100 bytes. It refuses the file if the header is short or lacks the "SQLite format 3\0" magic. It decodes bytes 16–17 as the page size, with 1 meaning 65536. It then rejects a size below 512, a size that is not a power of two, or a reserved-space byte h[20] greater than pageSize − 480. I mean to pull the magic and page-size rules out into a free function, sqliteHeaderPageSize, which returns the size, or 0 for anything invalid. A bool plus an out-parameter would also work, but 0 is never a valid page size, so a plain return value keeps callers simple.

The reserved-space test depends on the reserved-space byte h[20], not on the page size alone, so it stays in the constructor as pageSize == 0 || h[20] > pageSize − 480. The short-header case needs care. The helper's size check runs first, so h[20] is never read unless the header is a full 100 bytes.

The new function still needs a declaration in the matching header, and the rescue code needs a look at how it would use it. Tests should cover these cases:
- 1 decoding to 65536
- 512 and 4096 accepted
- 256 rejected
- non-powers of two rejected
- a wrong magic rejected
- a 99-byte header rejected